Today `zentrix-cli check` calls a program file valid even when it holds records the device cannot run as stored. The entry dialogs and `add` refuse such records, so check should name each one as a warning. It must still print exactly one line per file on standard output, because scripts read that output.

For each file that loads, runCheck prints one line on stdout: path, "valid", device type, record count and the switching and priority counts. It says nothing about records that break the device rules that the entry dialogs and `add` enforce. So a file such as full236.zxp counts as clean even though record 2 pairs channel 1 and channel 2 in a way the device cannot run. I want check to name those records. It should use the same rule evaluation and the same message text that entry uses, through RecordsBreakingDeviceRules and DeviceRuleMessage, so the wording matches everywhere.

The warnings go to stderr, one line per offending record. Each line gives the path, the 1-based record number, the six record bytes and the rule text. Stdout stays at one line per file. A warning does not make the file invalid, so the exit code stays 0. I flush stdout before writing the warnings so the two streams stay in order when they are interleaved. The existing CLI test should now also check that full236.zxp's record 2 warning appears on stderr, while the stdout line count and the exit code stay as they were.